If a response path fed to the rotated-peak tracker holds a NaN or an infinity, the knot or arc is still taken into the convex hull. None of the hull's comparisons with NaN hold, so the hull goes wrong: the test's comment says its point list once doubled with each such knot, and the peaks it returns mean nothing. A record with a non-finite value should instead give NaN at every rotation angle. It should do so whether the bad value comes before the hull is outlined or after, so that callers can see the result is undefined.

Today RotatedPeaks trusts its input. may_shape and may_leave compare squared distances against inner_radius_squared and then test against the outline. take_knot finds the facing edge and widens the hull. take_arc pushes the arc onto arcs_ and sweeps settled arcs from time to time. With a NaN every one of those comparisons is false, so a bad knot can look as though it lies outside every edge and be added again and again. One could guard each comparison, but the many comparisons across the outline, widen and sweep code make that brittle.

I would rather keep a single flag, non_finite_, that take_knot and take_arc set when they meet a non-finite value, and then return without touching the hull or arcs_. peaks() then returns an array filled with quiet NaN. For take_knot to see the value at all, may_shape and may_leave must answer true for non-finite input, before any stray arithmetic. For arcs I check every field of PathArc, the two stray components included, because the slopes and h reach the peak computation too. Infinity is treated the same way as NaN, since it breaks the geometry in its own way.

Further up, summarise probably needs a matching undefined outcome with NaN in the component, rotd, gmrot and mean fields. How the caller picks it still needs a look. A test should feed NaN and infinity in x, y and the slope after 0, 1 and several finite knots, so both the unoutlined and outlined states are reached. It should repeat the bad input many times and check that every peak comes out NaN.